Long-running solver work and big object-building loops behave badly around threads. In the main thread, a solve that runs beside another thread running Python slows down noticeably, because it keeps giving up the interpreter lock and waiting to get it back. A short solve pays that cost even though it doesn't need to. The hand-over timing also ignores the switch interval the user has set. Telling which thread is the main one runs Python code, and it can get the answer wrong. At interpreter exit, a daemon thread doing this work can crash the process while it is being torn down. Ctrl-C must keep stopping the work promptly.

Today `LongLoop` stops every 1024th step. Once 6 ms (`kHandOverEvery`) have passed since its last hand-over, it gives the lock up and takes it straight back. Its first pause always hands over. `LongWork` gives the lock up on its first `go_on()`. In the main thread it then takes the lock back at most every 10 ms to call `PyErr_CheckSignals`. The comment there admits that each take-back can cost a switch interval, up to a third of the main thread's time, whenever another thread is running Python. That is the slowdown. The 6 ms constant assumes the default 5 ms interval, so a user who calls `sys.setswitchinterval` either stalls the waiting threads or gets hand-overs that never take effect.

`in_main_thread` asks the threading module for `main_thread().ident`. That is Python code, running inside work that is meant to run none of its own. It also reflects whichever thread imported threading first, not the thread where handlers run. It has to filter exceptions too. I'll replace it with a pending call, `Py_AddPendingCall`, which the interpreter runs only in its real main thread. The call records the thread ident and the pid. Until it has answered, I fall back to "is this the process's first thread": gettid against the pid on Linux, `pthread_main_np` on Apple, otherwise yes. A wrong yes only costs speed. Keying both the note and the request on the pid handles fork, where the child's main thread is the one that forked.

The exit crash is broader than the fix in `take_lock_back` covers. Glibc's forced unwind can start anywhere the thread lets Python in: taking the lock back, and also `PyErr_CheckSignals`, which runs handlers in the main thread and from 3.12 can run a due collection in any thread. Before 3.12 it can also start in any allocation of a collected object. So I'll generalise the catch into `stay_if_ended(f)` and route the lock take-back, the signal check and `UnseenList`'s `PyList_New` through it. The solver-binding files need the same wrapping around their own allocations: `PyList_New`, `new_instance`, `new_burn` and `PyTuple_Pack`. The lambdas passed to it must hold nothing that needs releasing, since the thread just sleeps there for good.

For timing I'll read the interval through `sys.getswitchinterval`. I call it only if it is still a built-in C function, so no Python code runs, and fall back to 5 ms if the value is outside (0, 3600) s. A `Turns` class will own the spacing. Off the main thread, hand-overs come every 1.25 intervals. That is past the interval, so a waiter's count can reach the point where it asks and the holder actually yields.

In the main thread, the work keeps the lock and checks signals on every `go_on()` until the first turn falls due, 12 intervals in, so short solves never pay a wait. After that it gives the lock up and takes it back every six times the larger of 2 ms, the interval and the last measured wait. That keeps the work's own overhead near a sixth, and a signal waits about seven intervals at most. `LongLoop`'s first pause now only starts the turns instead of handing over. `LongWork` becomes a small state machine: starting, keeping, released, over. Any signal failure ends in the over state with the lock held, as `hold()` expects.

Tests should pin down several things. A main-thread solve beside a busy Python thread should lose only a small share of its time. Ctrl-C during a long solve and a long list build should still raise `KeyboardInterrupt` promptly, including with a raised switch interval. Work running off the main thread should let the main thread keep running. A daemon thread doing this work when the interpreter exits should not crash, on 3.9 to 3.13. A forked child should still find its main thread.